Fonts loaded from Qt resource paths (those starting with ':') are read as files, so the whole font gets copied into a new memory buffer even though it already sits in memory inside the resource bundle. For large or many bundled fonts this wastes memory. Loading a single font and loading a directory of fonts should both avoid the extra copy when possible.

Right now both FontLoader::loadFont and the loop in FontLoader::loadFonts call QFontDatabase::addApplicationFont with a path. For a resource path Qt opens it like a file and reads the contents, which duplicates data that is already mapped in a registered resource bundle. When the resource is stored uncompressed, QResource::data() points straight at usable bytes. I can wrap them with QByteArray::fromRawData, which does not copy, and pass that to addApplicationFontFromData. This relies on the bundle staying registered for as long as the program runs, which I'll state in a comment.

Compressed resources cannot be used this way because data() returns compressed bytes, and invalid or empty resources should not get this treatment either. All of those cases fall back to the existing path-based call, as do ordinary filesystem paths. I'll put the branch in one shared helper so both entry points use it, and narrow size() to int for fromRawData. A test should check that an uncompressed resource font, a compressed one, and a plain file each return a valid id, and that a missing path still returns -1.